A request whose Content-Length is unusable stalls its connection instead of being answered. Examples are a negative or non-numeric value, a number beyond the largest body the server takes, or a POST or PUT with no length and no chunked encoding. The server should refuse such requests at once with a clear error, close the connection, and keep serving other clients.

Today addRoutes installs an error handler, and only in verbose mode a logger that prints the method and first path segment. Nothing looks at a request's length before the library starts reading the body. The header comment I'm writing explains why that matters. With a Content-Length the library cannot parse it would wait for 2^64 − 1 bytes. With a body-bearing request that has no length it would read until the connection closes. So a client that lies keeps the handler blocked until the read time-out. I'll put the check in a pre-routing handler, which runs before any body byte is read. It calls KHttpExchange::lengthProblem, which returns 400 for a bad length and 411 for a missing one. The handler then replies through sendReply with BadRequest and marks the reply "Connection: close".

The library still keeps the connection alive whatever the header says, and the unread body bytes would be taken as the next request. So the logger has to be installed always, not only when verbose. When it sees "Connection: close", it calls KConnectionDrop::stopReading to shut the read side. The verbose print stays, gated by a captured flag. KConnectionDrop needs socketOf and stopReading, and the descriptor scan factored out. A test should send each bad length with a short body and expect the right status, a code-2 reply and a close well before 30 s. It should also check that login still works afterwards.